The contract header checks on its own that each contact box names a contact person of the contracting party. It runs its own lookup and builds its own refusal message, separately from the check the rest of the system uses for a customer's contacts. The two can drift apart in rules and wording, and they should be one. There is also a bug: when the user empties the contracting-party field, every contact already filled in is wiped. Emptying that field should leave the contacts alone. Changing it to a different party should still clear the contacts that belong to someone else.

Today `contatosDeOutroCliente` does two jobs. It walks the `kContatosContratante` fields, skipping null ones and, on request, unchanged ones. It then sends one statement to AUGC3701 for the party's `ANCODIGO` values with category 'C' and drops the boxes whose code came back. `ExigeContatosDoContratante` takes the first box left and writes its own `MostraAviso` text, with a "Contato" fallback caption and "informado" standing in for an empty party. `quCtrCadastroACCONTRATANTEChange` uses the same function to clear the boxes when the party changes.

The clearing bug follows from that design. When the party is empty, the statement never runs, `doContratante` stays empty, and every non-null contact counts as foreign and gets cleared. Emptying the box is not naming another party, so nothing should be cleared. The guard in the change handler has to become "not empty and different from before", and the comment should say that an emptied box changes nothing.

I could fix the empty case inside the existing function and keep the local query. But the rule "this person is a contact of that customer" belongs with the customer, and keeping a second copy of the query and the message here is how the two drift apart. So I move the header to the shared helpers in `host/ClienteCadastrado.h`. `host::ContatosDeOutroCliente` takes the party and a list of fields and returns the foreign ones. `host::ExigeContatosDoCliente` takes the same list plus a fallback caption and does the refusing. I pass "Contato" as the fallback so the box naming stays as it is now. I still need to check how the shared helper words the message and what it does with an empty party, because that may differ from the current "informado" text.

What stays local is choosing the fields. I narrow the function to `contatosDoCabecalho(dataset, soAlterados)`: every contact box, or only those whose value differs from `oldValue()` when `soAlterados` is set. That keeps the same changed-only rule as now. It no longer skips null fields, so the shared helpers probably have to ignore null boxes themselves; I need to confirm that before relying on it. The header declaration and its comment change to match. The `QSet` include goes, and the `ClienteCadastrado.h` include is added.

`ExigeContatosDoContratante` keeps its rule for when to look at everything. In Insert state, or when the party differs from the stored one, all boxes are checked; otherwise only the changed ones. It then hands the rest to the shared helper. The early return and the hand-built message disappear from here.

Tests should cover these cases. Emptying the contracting party leaves filled contacts untouched. Switching to another party clears only the boxes whose people are not that party's contacts, and the faturado handling above stays as it is. Saving a new header with a foreign contact is refused, naming the box's caption, or "Contato" when it has none. Editing a stored header without changing the party re-checks only the contacts that changed. Null contact boxes never cause a refusal.